Only public methods, `__init__` and `__call__` get forwarders and signatures today. Special methods are missing from help() output, and a bound private method held by a record (a timer handle's `_cancel`) shows a raw repr. A module-level `__getattr__` is skipped too. All of these should be covered.

Right now `wanted` admits a method only if its name is non-empty and either does not start with an underscore or is exactly `__init__` or `__call__`. Every other special method and every private method stays a plain builtin without our forwarder. help() lists the special methods, so they show up undocumented. A private method bound on an object, like a timer handle's `_cancel`, appears in the repr of the record that holds it. The fix is to make `wanted` accept any non-empty name. I'm not going to add names to the allow-list one at a time, because the next special method would just hit the same gap.

In `finish_module`, the module-level scan still skips every dunder name, except that `__getattr__` now goes through, so a module `__getattr__` gets handled like any other function. Types whose names start with an underscore are still skipped. Tests should check that a special method and a private method both carry text signatures, that a bound `_cancel` reprs properly, and that the module's `__getattr__` is processed.